The Wine-side helper that extracts a cabinet set through the system FDI library mishandles member names that go beyond ASCII. Cabinets can flag a member's name as UTF-8, but the extractor treats every name as plain bytes in a narrow path. A UTF-8 name such as "café.txt" therefore lands on disk under the wrong name. The extractor should decode names flagged as UTF-8 as UTF-8, and all other names in the ANSI code page, as Windows programs do. It should still create sub-folders named in a member's path. When a name cannot be converted, it should report that and fail that member instead of writing a wrong file.

Today the fdintCOPY_FILE handler in Notify joins gOutput and pfdin->psz1 with a backslash into a char buffer using snprintf. It passes the result to CreateParents, which walks the path after the output folder and calls CreateDirectoryA at each separator, then opens the file with _open. The whole path goes through the ANSI APIs, so the bytes of a name are taken in the ANSI code page whatever the cabinet says about them. A name flagged with _A_NAME_IS_UTF holds UTF-8 bytes, and those bytes get reinterpreted as ANSI characters, giving mojibake on disk. The project's own cabinet reader now documents TCabinetMember::Name as UTF-8, and its tests separate a flagged name from an unflagged Windows-1252 one. So the extractor used for comparison under Wine has to make the same distinction, or the names will not match.

The fix is to build the output path as wide characters. I convert gOutput from CP_ACP, since it arrives as a narrow command-line argument. I write the backslash over its terminating null, then convert the member name with CP_UTF8 when pfdin->attribs carries _A_NAME_IS_UTF and CP_ACP otherwise. I considered converting UTF-8 down to ANSI and keeping the narrow APIs. That loses any character outside the code page, so going wide all the way is the only faithful route. CreateParents becomes a wchar_t version that uses CreateDirectoryW, and _open becomes _wopen.

CreateParents used strlen(gOutput) + 1 to skip the output folder. Once the path is converted, the narrow length of gOutput need not match the wide one, so I pass the start position in explicitly. The new helper, MemberPath, returns the wide folder length including its null. That count is exactly the index just past the backslash, which is where the member name begins. Returning 0 on failure works as a sentinel, because a real folder always yields at least 1.

For edge cases, MB_ERR_INVALID_CHARS makes a malformed UTF-8 name fail instead of silently picking up replacement characters. The bounds check, folder + 1 >= aSize, makes sure there is room for the separator and at least a terminator before the name conversion runs. A conversion that overflows the buffer returns 0 too. On any failure I print "cannot name the output of" with the raw name and return -1, which FDI treats as an abort of the whole extraction. The success line printed at fdintCLOSE_FILE_INFO still uses the narrow psz1, so log output is unchanged. Once nothing uses strlen any more, string.h can go.

For testing, the cabinet-reader tests already build a gcab cabinet holding "café.txt" and toggle the 0x80 attribute bit. A Wine-side check should extract both the flagged and the unflagged variant with this tool. It should confirm the flagged one lands as café.txt and the unflagged one under its Windows-1252 reading. A nested name should still get its folders created. That run probably needs a look at how the existing Wine comparison harness invokes the tool.